The serial link misbehaves when a board stops sending. Frames that arrive just before a pause, or small frames, stay stuck in the buffer until more bytes come, so the charts freeze one step behind. A pulled adapter or reset board closes the port without the user being told. A failed open says nothing about why. A board faster than the screen makes the window fall further and further behind. Decoded frames should come out soon after the line goes quiet. A lost line should be reported with its reason. Open failures should explain themselves. The display should always show the newest frame, and the status bar should show link statistics.

Today slotReadyRead reads everything the port holds, feeds it to the FrameReceiver and emits signalFrame for each record it decodes. The receiver only decodes once its buffer passes kDecodeThreshold. A frame at or below that size, or the last frames before the board pauses, waits for bytes that may never come. closePortLocked just clears and closes, so whole frames still in the buffer are lost. openPortLocked closes the old port but never resets the receiver, the decoder's working frame or any delivery state, so leftovers from the previous line could be decoded as belonging to the new one.

I don't want to lower the threshold. The gate exists so that a false header is not decoded while real bytes are still arriving. What a paused board needs is a rule based on time. I'll add a single-shot, precise QTimer that lives on the worker thread and is restarted from slotReadyRead whenever bytes remain buffered. When 20 ms pass without a read, the buffer is flushed in the Quiet mode. At 115200 baud that gap is longer than anything a streaming board leaves between reads. If a candidate is still waiting after that flush, the timer runs once more to the 500 ms mark. That flush uses LongQuiet, so a header that never completed is treated as false. The timer is stopped whenever the link ends, including in the destructor, which runs the close on the worker thread and emits nothing during teardown.

For line loss I'll widen the errors handled to ReadError, ResourceError, PermissionError and DeviceNotFoundError. Windows reports a pulled adapter as a permission or resource error, and a reset board can leave the device node missing. Errors raised while the port is not open belong to the open. For those I'll keep port.errorString() under statusMutex so the window can show why opening failed. A real loss is handled from the event loop, after checking the generation and that the port is still open. Whole frames are flushed, the port is closed without reading from or clearing the dead device, and signalComPortLost carries the reason, emitted after the worker mutex is released. A user-requested close still reads the last bytes and flushes them before clearing.

A fast board can bury the window in queued signals. Queuing everything without a bound only grows the backlog, so I'll add opt-in paced delivery. Only one frame is in flight at a time. A frame decoded meanwhile waits, and a newer one replaces it, counting the replaced one as skipped. The receiver's frameHandled queues deliverNext onto the worker. Taps still see every frame, and the flag is atomic because the window sets it from its own thread.

For status, I'll copy the receiver's stats and the skipped count into the published LinkStatus under statusMutex after every read and flush. Opening a link starts the clock, resets the published status and tells the taps linkOpened. Ending it stops the timer, discards the buffer, publishes the final figures with the elapsed seconds, and tells the taps linkClosed. The header needs the new members, and FrameReceiver needs flush modes, isWaiting, discard and stats. The window has to call frameHandled, probably at the end of slot_receive_frame, which still needs a look.

Tests should pin down several things. Frames of every size, from 0 samples up to 255, come out on a Quiet flush. A frame above the threshold is released by its last byte. The buffer stays below kMaxFrameLength. A false header is dropped on LongQuiet. Reopening a port starts from clean state. A loss is reported once and is ignored after the user has closed the port.